The SSU page has to carry both the clock-synchronous serial interface and the I2C interface, chosen by a mode list. The shared page base cannot express that today. It has one set of interrupt-level panel texts. The definition gives the serial mode its own set (the "ExtraSetting_" lines keyed "SSU") and the I2C mode another, and a mode with no interface has no panel at all. The parameter list and generated code must follow the current mode's set.

When the data-length list changes, the first data box writes two data registers. The second must land in the slot already holding the list's other second register, not in a fresh one. Registers the page writes beside its controls must also appear as active in the parameter list.

Today MirrorPanel reads m_extraSettingCombo and m_extraSettingCheck directly, and ClearDefinitionTexts empties those two arrays along with its other texts. RefreshParameterList fills m_activeParamNames only from controls' activeEntry ranges. ValueBoxChanged returns before reading the box's text whenever the box has no compute step, or when boxesOnlyEnabled is set and the combo is disabled. SnapshotFor hands compute steps only control values. StoreSecondStatement tries three places in order: the slot holding its register, then the slot after firstSlot if that is empty, then the first empty slot. None of this lets a page switch panel sets per mode, or see a box value it does not compute.

I want virtual hooks whose defaults keep every existing page unchanged. CurrentPanelTexts returns pointers to the arrays to mirror: the page's own set by default, and null pointers for a mode without a panel, in which case MirrorPanel returns early. I could instead copy the SSU set into m_extraSettingCombo and m_extraSettingCheck on each mode switch. That would clobber the I2C texts and tangle with restore and clear, so I prefer pointers to the set. ClearPanelTexts is split out of ClearDefinitionTexts so the SSU page can also empty its second set.

OwnActiveName fills only entries no control claimed. ValueBoxTextChanged runs before the compute and enabled checks, so the page sees every value. AddValueFlags lets the page add flags to PageValues for compute steps to read. I also split IsShown and IsDlgItemEnabled out of IsShownAndEnabled, since the SSU masks probably need visibility and enablement separately.

StoreSecondStatement gains an optional span of every list item's second text. With it, the text goes into the first slot holding any of those texts, so "subdiv" replaces "div" instead of taking a new slot. An empty span keeps the current three-step order, and existing callers compile unchanged through the default argument.

Tests should check that a plain page mirrors and clears as before. On the SSU page, the serial mode should mirror the SSU set, the I2C mode the page's own set, and the no-interface mode no panel rows. ClearDefinitionTexts should empty both sets. A second statement with list texts should overwrite the slot holding a sibling register. A box without a compute step should still report its text to the page.